The three zone-colour setters on PulseGauge, for low, mid and high, are near-identical copies. Each one ignores negative input, stores the value, splits it into red, green and blue, emits PropertyChanged with its own property name, redraws the meter and calls update(). Any fix to one of them has to be made three times, and the copies can quietly drift apart. I want one shared implementation so the three behave the same, while their external behaviour stays exactly as it is.

Right now setLowColor, setMidColor and setHiColor each repeat the same body. A negative value returns early. Otherwise the setter stores the colour in its member (lowColor_, midColor_, hiColor_). It fills the matching three-element RGB array from the low, middle and high bytes, so red comes from the lowest byte. Then it emits PropertyChanged with "LowColor", "MidColor" or "HiColor", calls DrawMeter() and calls update(). The only differences are which two members get written and which name is emitted. That makes the duplication purely mechanical.

I'll add a private helper that takes the incoming value, references to the colour member and its RGB array, and the property name, and declare it in the header next to the other private helpers. I prefer references over an enum or index for picking the zone, because references keep the helper free of any lookup of its own. Each public setter becomes a one-line forward. setBackColor looks similar and also ends with its own update(). Whatever else it does needs checking before it could share the helper, so I'm leaving it alone. I'll also put a comment on the negative-value case so it's explicit that such input stores nothing, emits nothing and draws nothing.

Tests should pin down, for each of the three setters, the stored value, the RGB byte split (including a value with all three bytes set) and the exact PropertyChanged name. They should also check that a negative value changes nothing and emits no signal. Zero is a valid colour and should still be accepted.